The test game still behaves like an early bring-up harness. It clears the screen to a colour, draws its sprites, and runs the platform task list by hand. Since it was written, the engine has gained a window manager with window scripting, a renderer front end, sound and particles. The demo exercises none of them, so it no longer shows whether they work together in a running game. The demo should drive a real frame through all of them: scripted screens, drawn quads and sprites, click sounds with a key to mute them, and particles. The frame-count quit, first-frame report and colour changes must keep working.

Today DemoInit sets the display from the width, height and fullscreen settings, logs it, and sets up the sprites. DemoEvent quits on close and cycles gColor through kColors on any key. A left click goes to ClickDemoSprites first, and only when no sprite takes it does the colour follow the pointer. DemoDraw clears the device to gColor. If the device is ready, it runs the draw phase of the platform task list, and DemoUpdate runs phase 0. The comment there says this is only a stopgap "until there is a window manager." There is one now, so the stopgap has to go. Drawing straight through the graphics device also bypasses the renderer that the engine now puts in front of it.

The plan is to hand the frame to the window manager. After the sprites are set up, init registers the demo's window types. It then runs scripts/mainloop.lua through the manager's script, if both the manager and the script exist, and starts the sounds and the particle demo. Update keeps a running gSeconds for animation, which a getter exposes. It calls the manager's Update and steps the particles. Every event goes to the particle demo first and to the manager's HandleInput last. I expect the manager now drives the task list that RunPlatformTasks used to run. That is probably what the stopgap comment anticipated, but I still need to check whether the manager really runs both phases before I delete the helper.

Drawing has two paths. When the manager has a top modal, it draws the windows. The screen's backdrop is then responsible for the quads and sprites, so the game does not draw them twice. When there is no screen, because the script failed or there is no manager, the game opens its own renderer frame with BeginDraw. It reads the display mode from the platform, draws the quads with gColor and gSeconds, draws the sprites, and ends the frame with EndDraw(1). Particles draw after either path. I considered always drawing the quads from the game and layering the windows over them, but that would mean two frames per draw. Letting the backdrop own the scene keeps one BeginDraw/EndDraw per frame.

Clicks follow the same split. With a screen up, the backdrop window receives the click through HandleInput and forwards it to the sprites. Without one, the game calls ClickDemoSprites itself. A click now always sets the colour from the pointer and plays the click sound, even when it hits a sprite. That is a small change in behaviour, and I accept it. A key press toggles mute when it is the mute key and still cycles the colour like any other key.

Edge cases come mostly from missing pieces. GetWindowManager may return null, and the manager may have no script, so every use is guarded. BeginDraw can fail, for example when the device is lost, and then nothing but the particles draws. Shutdown has to undo everything init added: stop the sounds and the particle demo, release the sprites, then release the quads, and keep the frames-drawn log line. The includes change to pull in the renderer, the window manager, its script, and the new demo units, and the direct device include goes.

Tests should check several things. Running with a frames option still quits right after that many frames are drawn. The first-frame report still fires on the update after the first draw. With no manager or no screen, a frame still draws the quads and sprites without crashing. With a screen pushed, clicks reach the sprites exactly once, through the backdrop and not also from the game. Finally, the mute key toggles the sound and still changes the colour.